The archive code offers only one operation: extract a zip into a folder, all or nothing. Callers cannot look at what an archive holds before anything is written, cannot ask whether a given file or folder is inside it, and cannot unpack only some entries. They want to check an archive once, read its file list, test for particular paths, and then unpack a chosen subset. The existing checks must still run before any byte is written, and the size limit and cleanup on failure must keep working. The plain extract call must behave exactly as it does now.

Today `extract` builds an `Extraction` in the anonymous namespace and calls `run()`. That opens the zip, runs `checkEntries` (which validates every entry and fills `m_entries`), then `writeEntries`, then closes the zip and calls `removeWritten` if anything failed. Checking and writing are fused into one call, and the written-byte count is a local in `writeEntries` passed by reference to `writeFile`. A caller therefore has no point between "checked" and "written" where it can look at the entries or pick which ones it wants.

I want a public handle with separate steps: `check()`, then `files()` and `holds(path)`, then `unpack(wanted)` with an optional filter. I could add a filter argument to `extract`, but a caller that wants to decide from the contents would have to open and scan the archive twice. I also don't want QuaZip types in the header. So I'll keep the class in this file as `Unpacker::Extraction` and have `Unpacker` own it through a `std::unique_ptr`. That means the `Unpacker` destructor is defaulted here, where `Extraction` is a complete type. `extract` then becomes check followed by unpack with no filter, which keeps its behaviour the same.

Splitting the work changes the zip's lifetime. `check()` leaves the zip open when it succeeds, so that `unpack` can walk it again with `goToFirstFile`, and closes it only on failure. The `Extraction` destructor closes it whatever happens. If `unpack` is called without a successful check, it returns `damaged()` and writes nothing. I set `m_checked` only when `checkEntries` returns no error.

For `holds`, I want both files and their parent folders to count. So while building `m_entries`, I insert each path and every leading prefix of it, trimming the last '/' section each time, into `m_present`. `files()` returns only entries that are not folders and whose path is not empty, which matches what `writeEntries` actually writes. The filter is applied in `writeEntries` next to the empty-path skip, so skipped entries still advance `index` in step with the archive. That matters because `m_entries` is indexed in the same order.

I'm moving the written-byte counter to `m_written` on purpose. If a caller unpacks in several calls, the unpacked-size limit should cover the total, not reset on each call. Because `m_writtenFiles` and `m_madeFolders` also build up across calls, a failure in a later call still removes everything this unpacker has written so far, earlier calls included. `removeWritten` must clear both lists afterwards, so a further call and failure doesn't try to remove the same paths again. The header needs the `Unpacker` declaration, with the `wanted` parameter probably defaulted to an empty `std::function`, since `extract` calls `unpack()` with no argument. Anything else that includes this header may need a look.

Tests should pin down the following. A plain extract still produces the same tree and the same refusals. After `check`, `files()` lists files but not folder entries. `holds` is true for a nested file and for its parent folder, and false for a missing path. A filter writes only the chosen files. `unpack` without a prior successful `check` writes nothing and reports damage. The size limit trips across two partial unpack calls whose sum is over it. And a failing unpack removes what earlier calls wrote.